After a graphics rebuild, such as a mode switch or a restore after losing the device, picture images are not reloaded. Releasing cached graphics by path or tag also does nothing to picture files. Pictures should come back after a rebuild, and their cached files should be released on request.

Right now RebuildGraphics reloads the message window skin, the graphics, and the icon list, then replays the mask operations. Where pictures ought to reload there is only a comment saying they will do it once they hold images. ReleaseCachedGraphics is empty and ignores its path-or-tag argument. Pictures now keep images through a picture file cache, so leaving these hooks as they are means broken or stale picture images after a rebuild, and cached picture files that never get released.

I'll call the picture reload with the same mode the rest of RebuildGraphics uses, and put it before ReplayMaskOperations so the mask is rebuilt with pictures that draw through it. ReleaseCachedGraphics will pass its argument on to the cache's release-by-name. Tests should check that a picture's image is present after both ReloadAllGraphics and RestoreGraphicsCallback, and that releasing by a name drops only the matching cached files.